Every command that reads frames (replay, listen, export, render) is really two programs, one per library chosen with `--sdk`, and the two drift apart. With the second library the summary line gains an extra "serial lines" field, and listen stopped with Ctrl-C exits with success instead of the interrupted code. `record` cannot use the second library at all. Export, render and convert give no way to say whether existing output files may be replaced. I want one behaviour whichever library is chosen, `record` able to use either library, and output files that are replaced only on request.

Today the header that declares the commands carries frame settings in two pieces. Each frame command's settings hold a `FrameSettings` from session.h and a `LibrarySettings` from session2.h, and the comment says `--sdk 2` runs the command on vorlan_sdk2. In the render command, `run_render` sends library 2 to `run_render_sdk2` at once and otherwise drives a first-library `Session`. So each command has a second implementation beside it, and the two have already drifted: the sdk2 summary line and the listen exit code differ.

The cause is that the choice of library is modelled as a choice of implementation, when it is really a choice of how frames are cut. I am putting everything about frames into a single struct kept beside the command settings: the library number, the frame mode (sweep by default), the timed frame length (0.1 s), multiple returns, and the second library's FIFO depth (0 by default). A frame source that hides the library can then serve every command through one code path. I could keep both structs and share helpers, but every command would still branch and the drift would come back. The commands no longer include the session headers. The exit codes move into their own header, probably so the frame source code can report interruption and failure without depending on the command declarations.

`record` cuts no frames. It only needs to know which library listens and names the senders, so it gets a plain `library` field defaulting to 1 rather than the whole frame struct. The recorder becomes a datagram sink on the frame source and writes through a capture writer under a temporary name. Export, render and convert each gain a `force` flag defaulting to false. Render should check its output place before reading the capture, so a mistyped folder or an existing picture is reported at once, and the file should appear only once it is written whole. Export's flag covers files of the same names in the output folder, so it has to apply per file.

There is more to change. The command line parser has to fill the new struct and accept `--sdk` for record, plus whatever option sets `force`. The run functions have to move to the shared frame source. The sdk2 command files, `commands_sdk2.h` and probably the session files become dead and should go, and anything else that used `kExit*` from this header needs a look so it includes the new exit code header.

Tests should pin down that parity. Replay through library 2 should print the same summary as library 1, with no serial lines field. Listen on library 2, stopped by a stop request, should exit with `kExitInterrupted`. Record should work with library 2. Export, render and convert should refuse an existing output unless forced, and render should do so before any frame is read.